The line window can only read stations and compare them with their recipes. To change a line over, an operator still has to write each station one by one. I want "選択に書き込み" to write each selected station's recipe after one Yes/No question that lists every station and its recipe. A station whose recipe cannot be written gets nothing. A station that fails partway is returned to its earlier data. Reset should be optional. "中止" in the window, or Ctrl-C on `kqctl line apply`, must never leave a controller half written. A "報告書" of the outcome should save as CSV or PDF.

Today the line window checks stations. Each probe carries a recipe path and a parameter set, reads the six blocks and reports whether they match. The existing tests, windowCheck and windowStop, cover only reading and stopping a read. I am now giving the window a write path, and each probe will hold a line recipe and a per-station changeover. These tests have to fix what that write path promises, because the guarantees matter more than the button itself. The guarantees are: nothing sent when the answer is No, nothing sent to a station whose recipe fails the write checks, a rollback that is read back after a failure, and a reset only after a good write.

I plan to drive the window the way a user would: open a line file, tick the reset box, select all rows and click cmdWriteSelected. Eight simulated controllers give enough room to mix outcomes. Station 3 gets a one-time error 04 on the write of block 01, which comes after block 00 has been confirmed, so it should end RolledBack. Station 7 points at a recipe whose speed is 99, beyond the limit of 30, so it should end NotWritten with an empty command log. I will also check the exact question text line by line. It is the only thing the operator sees before anything is sent, and it has to say which station cannot be written, that failures are rolled back, and that written controllers are reset.

To judge the outcome, a small helper collects the six held blocks in read order. I compare them against an engine loaded with the example blocks, or against the untouched state for stations 3 and 7. A second helper, sentAny, tells whether any command with a given prefix went out, and I use it to require that no reset ("0CM3") goes out after a stop. The rolled-back station's history should read, oldest first: snapshot, stopped write, restoring write, matched verify. That is the evidence an operator would look for afterwards.

The report needs its own checks. I will save the CSV through the file prompt and check for the BOM, the header, and each station's outcome key. For the PDF I will read the text back through pdftotext and look for the Japanese state words. If pdftotext is missing, the helper warns and points to the setup script rather than failing silently. A save to a directory that does not exist must raise "報告書を保存できませんでした。".

Stopping is the subtle part, and I want one data-driven test that covers both the window and kqctl, since they should behave the same way. One station is delayed while reading block 04 of its snapshot. The other is delayed on each write of block 04. Once the writer has sent its 0WD04 and the reader has sent no write at all, I press cmdStop, or send SIGINT to the process. The reader must stay exactly as it was and end Stopped. The writer must finish its write and verify and end Written, and neither station may be reset. For kqctl I expect exit code 130, along with the "中断しました" and "読み戻して一致しました" lines in its output.

Beyond the tests, the test file needs QCheckBox, QStandardPaths and csignal for kill. The screenshot tool's line window also needs a prompter that answers Yes without showing anything, so it can capture a changeover with one station rolled back.